Exported device calls such as getRealtimePowerSwitchStatus and getLoraInfo should still send their request to the terminal when the caller passes no callback, either a null pointer or an empty completion. The missing callback should only mean nobody hears the result. It should never stop the operation or send anything unexpected to the other sinks.

The exported entry points take a completion, and I suspect at least one path treats a missing one as a reason to bail out early, or calls it without checking. That would turn "fire and forget" into "nothing happens" or a crash. Callers reach these functions in two ways without a callback: a raw nullptr through the C-style signature, and a default-constructed DorvanCompletion. Both need the same handling. The request goes out, and delivery of the outcome is skipped quietly. Probably the simplest fix is to guard the invocation at the single point where results are delivered, so each operation doesn't need its own check. I still need to look at how the refusal paths report, so that an empty completion there does not throw.

The test queues ok replies for the frames the two calls produce (66 with 4 and 5, and 70). It then calls one function with nullptr and the other with an empty DorvanCompletion. It pins that exactly two requests reach the terminal. It also checks that every sink stays empty except loginSink, which holds its single entry, probably from the fixture's login. So no stray error or result gets reported anywhere when the callback is absent.